The station import (“Stationen einlesen”) always shows its messages in German, even when the user has picked another language. The start notice, the “device not connected” warning, the progress line, the closing message listing unread slots and the abort messages (including reasons such as the device no longer answering or the window being closed) never follow the chosen language. Since the language is selected after the program has started, these texts need to appear in whatever language is active at the moment they are shown. With no translation loaded, they must read exactly as they do today.

Right now the import's fixed texts are file-scope `const QString` values: `kStartNotice`, `kNoDevice`, `kFinished` and `kKeptFile`. They are built once during static initialisation, long before any translator exists, and the language is picked even later, after start-up. Even wrapping those initialisers in a translate call would do nothing, because the lookup would happen too early. The formatted texts in `finishedText`, `abortedText` and `progressText` are plain `QStringLiteral`s, and the abort reasons are raw `const char*` literals passed to `std::runtime_error` or straight into `abortedText`. None of this ever reaches a translation catalogue.

So the fix is to do the lookup when the text is shown. I'll turn `kStartNotice`, `kNoDevice` and `kFinished` each into a small function that calls `QCoreApplication::translate` with one context, "MemoryImport", and call it at the places where the constants were used, while `kKeptFile` gets the same call inline in `abortedText`. The formatted strings get the same call around their source text, before `.arg()`, so translators see the `%1`/`%2`/`%3` placeholders and can reorder them. I'll add a comment saying why these are functions rather than constants, so nobody turns them back into statics. I'm using `QCoreApplication::translate` instead of `tr()` because these are free functions in an anonymous namespace. The related files (the demo sequence, the serial-port start-up, the station-file parsing) are getting the same treatment with their own contexts, so this stays consistent with them.

The abort reason needs care. `abortedText` takes `const char*` today. I'll change it to `const QString&` so a translated reason can be passed in directly. That covers the "Fenster geschlossen" case in the `WindowClosed` handler. The "device no longer answers" reason travels through `std::runtime_error`, so I'll translate it at the throw site and convert with `toStdString()`, which yields UTF-8. The catch block then decodes `e.what()` with `QString::fromUtf8`, the same decoding the old `abortedText` did internally, so umlauts survive in both directions. Other exceptions that reach this catch may come from elsewhere, such as the station-file conversion errors; those are now translated UTF-8 too, so they should combine cleanly.

There are a few edge cases. The unread-slot sentences start with "\n\n" inside the translatable source. Keeping the separator inside the string means a translator could drop it, but splitting it out would change nothing visible, so I'll keep the current shape. The " bei Platz %1" fragment with its leading space is spliced into the abort sentence through `%1`, which makes word order awkward for some languages. I'll leave that alone for now. The source texts contain non-ASCII characters, so I need to make sure the build treats translate's source text as UTF-8; Qt normally does. The catalogues probably need regenerating so the new "MemoryImport" entries appear, and that still needs a look.

Behaviour apart from language must stay the same. The control flow of `StationenEinlesen_Click` is untouched: the running guard, the three-second pause, the "off" check, throwing after two silent readings in a row, and restoring the captions on abort. `progressText` still pads seconds to two digits.

A test should pin down two things. First, with no translator installed, every message (start notice, no-device, finished with zero, one and several unread slots, aborted with and without a slot number, and the progress line) comes out byte-for-byte identical to today's German. Second, if a translator for "MemoryImport" is installed after the application has started, those same call paths return the translated text, which proves the lookup happens at show time. A check that an abort reason containing umlauts survives the trip through the exception would also be worth having.